When one write fails during an extraction over an existing install (a full disk, say), the writer keeps going: later files are still created, truncated and written, so an old install is wrecked past the point of failure. Running out of memory for a buffer, or failing to start the writer thread, throws instead of being reported. What I want: the first failure stops everything after it. No later file is created or truncated, and files after the failure keep their old content. Every later call reports that same first failure, and the writer never throws.

Today `WriteBehind` queues jobs per `Target`, and a failure only marks that one target `failed`. Jobs for other targets still run, and `m_error` just records the first message. Callers open each `platform::OutputFile` themselves before handing it to `open(file, name)`. So by the time the writing thread hits a full disk, later files may already have been truncated on the caller's side. Their writes then either land or fail one by one. The `wait_for_name`/`m_pending_names` machinery exists only so that an archive naming one file twice has the earlier writes land before the later entry truncates it.

The root cause is that file creation happens out of order with respect to the writes. To make "first failure stops everything" true, creation has to go through the same queue. I'll keep `open(file)` for a file already open and add `create(path)`, which stores only the path in the `Target`. The writing thread creates the file in its turn. Because one thread runs jobs strictly in order, a second entry with the same name can't truncate before the first one's writes land. So the name set, `name_key` and `wait_for_name` all go away. At the start of every job, `run_job` checks `m_failed` and skips everything once a failure is kept. That leaves a failed file holding a prefix of its data, and untouched files keep their old content. A creation failure gets a new `create` prefix in `WriteErrorPrefixes`. A write failure uses `flush` for the file's last job and `write` otherwise.

Making nothing throw touches several spots. `acquire` uses `new (std::nothrow)`, rolls `m_allocated` back and records a no-memory failure. It also returns null once a failure is kept, so `Sink::write` returns `failure()` right away. `submit` catches a failed `std::thread` start and a failed `push_back`. When a job isn't queued, its buffer goes back to `m_free`. Reserving `m_free` to `m_buffer_count` in the constructor means that return can't allocate. Building the message can itself run out of memory. So `keep_failure_locked` sets `m_error_lost` and still raises `m_failed`, and `failure_locked` then reports the write prefix plus the no-memory text. `run_job` also catches anything thrown while creating or writing and treats it as no memory.

The destructor currently calls `drain()`, and that may now build a string. I'll split out a `noexcept` `wait_idle()` for it. A public `failure()` gives callers the kept error without waiting. It reads `m_failed` with acquire as a fast path before taking the lock. `write` and `flush` both end by returning `failure()`. `flush` ignores `hand_over`'s result, because the failure it reports is the kept one.

A few edge cases matter. A zero-length last job must still create the file, so creation runs before the `len == 0` early return. Otherwise an empty entry would never appear. A `hand_over` that isn't queued ends `write`'s loop. Jobs handed over before the failure still land, and the destructor still waits for every queued job.

Other code has to follow. The header comment changes, and so does the `Target` layout, which gets an optional file and a path. Callers of `wait_for_name` and of the two-argument `open` also have to move over, probably the extraction and download code. Tests should pin down three things. First, a write failing mid-extraction over an old install leaves later files with their old bytes and the failed file with a prefix. Second, every later call reports the first error with its prefix. Third, an out-of-memory during extraction comes back as an error rather than an exception.